Importing a question bank (GIFT, Aiken, XML and similar) works differently in the window and in qwtool. Each reads the source and handles damage on its own, and a source with no questions can still leave an empty test behind. Both front ends should read and check a source the same way. They should report damage and "nothing to import" the same way, and write the same summary sentence.

Today qwtool's ImportCommand calls Import::ReadSource itself, catches TFormatError to fail, and goes straight to IntoTest even when no question was read, so it can create an empty test. The window probably does its own similar reading and its own checks for characters the code page cannot hold. I want one preparing step in the import module. It resolves the format through SourceFormat when none is given and turns TFormatError into a damage string instead of an exception. It also records the unmappable characters from ToCodePage. Then each front end asks only its own questions. The shared step is better than a helper in each caller, which would drift apart. A TIoError should still propagate, because an unreadable file is a different trouble from a damaged one.

ImportSummary needs to get singular and plural right. qwtool has to use the prepared result and report the nothing-to-import case instead of writing an empty test. The window probably still needs a look to use the same step. Tests should cover four cases: an unknown extension gives a null format, broken XML gives damage and is not ready, an Aiken file with √ is ready and lists that character, and a comment-only GIFT file has no damage but is not ready.